A list view has no way to tell whether its last row is currently on screen. Callers want this, for example to stay pinned to the bottom as rows arrive, and they must not have to guess from viewport numbers. The answer should stay true when short content fits entirely and turn false as soon as the view scrolls even slightly up from the end.

The Repeater's placement step already computes everything needed. It knows the first placed row, how many positions it placed, the content length and the offset, and it writes the last two into viewport_height and viewport_y. Nothing keeps the conclusion, though, so callers can only rebuild it from those floats. I'll record the answer in end_shown_ at the end of placement and expose it on the view through end_shown(). It is true when there are rows, the placed range reaches the last row, and content_length fits within visible minus offset. Positions are whole pixels and the offset is a float, so an exact comparison would flicker. A tolerance of 0.5 absorbs that.

The tests need to pin down both edges. Scrolled fully to the end, the flag is true. Moving viewport_y up by one pixel cuts the last row and must make it false, which the tolerance must not hide. Short content that fits in the view with viewport_y at 0 must also count as shown.